The settings card for a Marlix device has only an About tab, so users cannot configure how video is output or how conversions are done from it. Add a Video Output tab, shown only for devices that support playback, and a Conversions tab, both placed before About.

Today buildPages returns early if m_tabs is already filled. Otherwise it adds a single AboutSettings tab through checkAddTab. The tab classes for video output and conversions take the device the same way AboutSettings does, so each one is another checkAddTab call with a translated title. Video output only makes sense when the device can play back. I gate that tab on m_device.supportsPlayback(), so devices without playback never show an empty or misleading tab. Conversions apply to every device, so that tab is added unconditionally. Order matters for the tab bar: Video Output first when present, then Conversions, with About last. The early return on a non-empty m_tabs still guards against building twice.

These tabs lean on SettingsTab behaviour that is changing alongside them. Sections are reactivated to add rows later. Grid label columns need a minimum height so their labels are not hidden. Removed rows must drop their grid layouts so those layouts are not aligned afterwards. Typed slider values must keep the slider's old position as the previous value. A UI-level test should check several things. The Video Output tab appears only for a playback-capable device, and the Conversions and About tabs are always present. Selecting each tab by its title works. On the new tabs, clicking buttons, choosing combo items and typing into slider fields change the values as expected.